All diagnostic output from the device link, protocol and profile code goes through plain qDebug, so it cannot be filtered or silenced by area. Developers want each subsystem's messages under its own named category, so one area's noise can be switched on or off without touching the others.

Right now sendFeatureReport complains through an unqualified qDebug when the device's FeatureReportByteLength is smaller than commandLength, and then returns -1. That message lands in the default category next to everything else the application prints, so nobody can turn device-link chatter on or off separately. The same pattern appears in the widget's device-removal handler, the mode-report sender and the slider setup. I plan to route each of these through qCDebug with a per-area category: lcDeviceLink for the link code, lcProtocol and lcProfiles elsewhere. The categories are declared once in a shared logging header that every caller includes instead of QDebug.

This is not a real rewrite. The early return, the -1 and the in-flight guard that follows stay exactly as they are. Only the logging call and the include change. qCDebug still accepts both the stream form and the printf-style form, so the message text carries over unchanged. The categories must be defined in exactly one translation unit, probably next to the header, or linking will fail. A test could install a message handler, enable lcDeviceLink, send an oversized command and check that the message arrives under that category. It should also check that nothing comes out once the category is disabled.